Several window-layer and skin tests each register their own throwaway window class and create a small popup window from it, with the same boilerplate copied each time. The copies already drift: this fixture registers on every SetUp and ignores the result. One shared way to make such a window keeps the tests consistent and shorter.

Today this fixture's SetUp fills a WNDCLASSW with DroppingProc and the name KorvaneDroppingWindow, calls RegisterClassW on every run without looking at what it returns, and then creates a 10×10 WS_POPUP window titled "x". From the second test on, that registration probably fails because the class already exists, and nothing notices. The window still appears, but a real registration failure would go unnoticed too. The skinned-target and window-layer tests do the same work differently: they register once through a static atom and EXPECT_NE on the atom. That is the sounder form. Copying it here would make three copies, so I would rather move it into a support header, test::CreateTestClassWindow, which takes a class name, a procedure and an optional title.

This fixture passes "x" as the title. The other callers keep the default empty title. The ASSERT_NE on m_window stays as the check that creation worked. Separately, in the window table header, the comment that describes WindowTable sits above SubclassSlot, so I am moving it back to WindowTable. The existing tests passing through the helper unchanged is the check for this change.